Several GUI tests each define their own small event-filter class just to count events of one type, such as layout requests or paints, on a widget. The same boilerplate recurs across test files. We want one shared test helper for recording events so these tests stay short and consistent.

In the windsock window test I check that a new reading repaints the read-outs without laying the window out again. To do that, a local LayoutRequests struct derives from QObject. Its eventFilter adds one to count for each QEvent::LayoutRequest and always returns false. It is then installed on qApp around the call to model.ShowSample. The tabular window test has its own PaintCounter, and the fixed-pitch lines tests have Paints and Painted, all doing nearly the same job for QEvent::Paint. I want to replace all of them with a single recorder built with the event type it watches and exposing a count member. Then each test declares test::EventRecorder with QEvent::LayoutRequest or QEvent::Paint and includes the shared header.

The recorder still has to return false so events pass through, and it still has to be installed after processEvents, so that earlier layout requests are not counted. The name layouts and the later assertions on layouts.count stay as they are. Because the header is shared, its interface probably needs to cover the Painted case, which recorded paint rects, so that test still needs a look. The existing assertions on the count are what pin the behaviour down.